The command-line front end has several rough edges. Running "watch" before any player is monitored starts a loop that can never check anything, when it should stop at once with a clear message telling how to name a player. A malformed --server value is accepted and only fails later, instead of being rejected as a usage error. When a command fails, the same error can be printed twice, once for the command and again at the closing save. In --demo mode, "status" and "player" without an alias show an empty fresh folder rather than demo data.

Today Watch installs the signal handlers and loops on the monitor's timer interval whatever the state of the monitor. With no monitored alias, every tick can only fail to read a player. The monitor's first tick now keeps FirstRun set and retries every minute until SynchronizeCurrentGames succeeds, so watch would sit there silently forever. I want Watch to check monitor.MonitoredAlias before touching the signals. If it is empty, it reports the shared kNoMonitoredPlayer text through the dialogs and returns 1. That text already tells the user to run "tarn-monitor player ALIAS", so the console and the window say the same thing. To report it, Watch needs the Dialogs, so RunCommand gains a Dialogs& parameter and RunCommandLine passes in its ConsoleDialogs. I could instead print straight to std::cerr, but going through dialogs keeps the "Error: " prefix and the de-duplication in one place.

The doubled error comes from how a failing command ends. The monitor reports the error, and then db.Close() saves and can raise the same failure again, which reaches ShowError a second time. The simplest fix is in ConsoleDialogs: remember the last error text and skip a repeat that is identical. This only suppresses a repeat that comes straight after, because any different error replaces lastError_. In a one-shot command run, that is what I want. Messages go through ShowMessage and are untouched.

For --server, ParseCommandLine currently just stores the value. I'll run it through ValidateServerHost right away. I still need to check where that function lives and confirm that it throws std::invalid_argument, but given that, I catch it and rethrow as UsageError with the same text. A bad host then gets the usual usage handling instead of failing deep inside a command.

Demo mode uses a new folder on every run, so "status" and "player" without an alias have nothing to show. For exactly those two cases, RunCommandLine calls PrepareStartup and LoadCurrentGames before running the command. The other startup commands already call PrepareStartup inside RunCommand, so I leave them alone. "player ALIAS" is left out because it names a player itself. The preload has a side effect: it adds alerts, and those would be printed as soon as the console printer is attached. So the demo load happens before the ConsoleAlerts is built, and ConsoleAlerts starts printed_ at alerts.Added() when it is constructed instead of at zero. Only alerts raised after the printer is attached are printed. This also means printed_ no longer needs a default initialiser.

One edge I'm watching is the return value of LoadCurrentGames in the demo preload. I ignore it on purpose, because any failure has already gone through dialogs. If the command that follows hits the same failure, the de-duplication keeps it to one line.

Tests should pin down several things. Watch with an empty alias exits with 1 and prints the no-player message exactly once. "--server" with an invalid host throws UsageError from ParseCommandLine. Two identical ShowError calls produce one line, while two different ones produce two. In --demo, "status" shows loaded games without first dumping the preload's alerts. A regular "check" still prints its alerts as before.